The figure boxes in the price lists are sized to show a given number of characters whole, but a user can still type more than that. The extra text scrolls out of view, so part of the figure is hidden. Each box should accept only as many characters as it can show whole.

Today FitFigureBox works out a width from the number of characters, counting each at the widest digit, sign or separator of the box's font. It makes that width a minimum so a layout cannot squeeze the box. Nothing caps what goes into the box, though. A longer entry fits the box's memory but not its face. I could cap entry at each place that creates a figure box, but then the size and the limit could drift apart. Instead I make FitFigureBox also limit the box to the same character count, so the size and the limit come from one number in one place. The header comment then says that every price-list figure box is sized and limited here alone.

The catch is text that does not come from typing. A line edit's length limit probably truncates text set from code as well, so a stored value longer than the limit would be silently cut. I need to check every caller that fills these boxes from stored data and confirm the formatted figures, signs and separators included, never exceed the count passed in. The comment should warn about that. A test should pin down that a box takes exactly the given number of characters and refuses one more. It should also check that a stored value of the full length loads unchanged and shows whole at the box's minimum width.